On foot, the player's step queries the ground under him twice: once in the vertical move and once in the animation. That query also carries the roof ride along with the player and may end it. The roof ride should update exactly once per tick, after the walk, and the fall and the carried velocity should both work from that single answer.

Today FootStep::moveVertically and FootStep::animate each call heightUnderPlayer(game) on their own. Because that query also moves the roof ride's spot to follow the player and may end the ride, the two calls can disagree. The swim and fall checks use one result, and the ground-support decision in animate uses another, taken after the ride state has already changed. My fix is to call it once in stepPlayerOnFoot, after moveHorizontally, and pass the height g into both moveVertically and animate. I could keep the call inside moveVertically and cache it on the step, but passing the value explicitly makes the single query obvious.

I also want to trace the call as "heightUnderPlayer" so the tick-order list can name it right after stepPlayerOnFoot. A test should walk the player sideways across a still car's roof. It should check that the trace holds exactly one such call, that the ride is still active, and that roofRide's across, along and point match projectOntoRoof of the final position.